When rich text is built, a run or text longer than the builder's buffer is cut short without any notice. This happens both in the simple '#'-tag markup builder and in the XML builder. Authors see text go missing and nothing tells them why. Each time text is actually cut, a debug line should say so. The cut itself should still behave as it does now; the XML builder, for example, should keep 1024 bytes of a longer text. It would also help to have coverage showing that malformed or truncated markup, laid out in narrow documents, never reads past its own bytes.

In the simple builder, AppendPending drops bytes once m_nPending + n would exceed kPendingSize. It then sets m_bPendingFull, and every later append for that run returns early without a word. In CORVRichTextBuilder::AddText, the loop walks GBK characters with GbkNextChar until the next step would pass kTextSize. Only that prefix goes to m_Fill.AddRun, and the rest is thrown away without a trace. Neither file includes the debug-log header yet, so both need DebugLog from framework/core/DebugLog.h.

In the simple builder I log only on the transition, when m_bPendingFull is still false. A long run arriving in many small appends then reports once, not once per dropped piece. In AddText the loop has no flag to hook into, so I check after it. The text counts as cut if *end is not the terminator and GbkNextChar can still advance from end. This avoids a false report when the text fits exactly. It also stays quiet on a trailing fragment that GbkNextChar refuses to step over, because the loop would not have consumed that byte anyway. The message should contain "cut" and the limit, since the test looks for that word. I keep the message out of the hot path and leave the truncation behaviour as it is.

Tests: building a paragraph from 513 'a's through CORVSimpleBuilder2 should produce a debug line containing "cut". An XML <T> holding 1030 bytes should still parse into a paragraph with exactly 1024 bytes of text. Separately, a seeded mutation loop should run 300 rounds over a seed string mixing tags, digits, GBK characters and '<…>'. Each round swaps in specials such as '#', '\0' and a lone lead byte, truncates at a random point, and feeds the result to CTextContext at widths 0–39 and to CORVSimpleBuilder::Parse. After the last round it selects and draws once. Each round copies into an exact-size heap buffer, so an overread is something a memory checker can catch.